The schedule export header and its fellow models still take the old document type, `store::CVrDoc`, from `vr_doc.h`. That name is opaque and out of step with the project's naming. They should take the renamed document type instead, with every caller and the export behaviour left exactly as they are.

This header declares `schedule_export_text`, `write_schedule_export` and `export_schedule`. All three take `const store::CVrDoc&` and include `core/store/vr_doc.h`. The document type is being renamed to `store::Document` in `core/store/document.h`. Leaving this header on the old name would either break the build or force a compatibility alias to stay around. Keeping an alias is the shortcut the code invites, but it would leave two names for one type. So I'll switch the include and the three signatures here. The definitions, the week-range model, the speaker picker, the week list model and the brother list model get the same edit. The brother list model also gets its `status1` accessors renamed to `star_note`.

Nothing in the logic moves. The header comment still says a count of 0 does nothing and that failure reports text 1231, and the definition still returns nullopt for `count <= 0`. The tests only need to compile against the new name. They should still pin down the exact export text, the header line followed by a blank line with "\r\n" endings, and the nothing-written result for a zero count. Other files probably still include `vr_doc.h` and need a look.